The test of antialiased text drawn through a font's cache texture assumes that the texture road and the memory road blend each glyph pixel with the same alpha. They do not: the texture cache keeps more coverage levels than the memory cache, which also stores its levels one lower. So the comparison either fails or passes only because a number of differing pixels is allowed. That allowance cannot tell this expected gap from a real blending fault. I want the test to bound each pixel's difference by what the two caches' levels explain, and to fail on anything else.

Today the test draws the run page's caption through both roads, once for each supersampling type and once for GDI's own grey levels. It counts the ink pixels and how many of them differ at all. It then requires `Differences` to stay within `AllowedPixels`. That is a count of wrong pixels, and it rests on the comment's claim that both roads blend with the same coverage. That claim is wrong. The cache texture keeps 64 coverage levels, or 256 for 16 x 16, as L x 4 - 1. The memory cache keeps sixteen levels, stored a level lower as 16 x (L - 1). Most antialiased edge pixels therefore differ by design. A pixel budget is the wrong tool for this: set loosely it hides bugs, set tightly it fails on correct output.

I can say exactly how the two alphas relate. The device's alpha should be at or above the memory road's. It should exceed it by less than one memory-cache level plus the level the memory cache drops, which is at most 31 of 255. The faults worth catching fall outside that window. An alpha blended twice comes out too low. A coverage treated as premultiplied colour comes out in the wrong direction or by too much. So I will measure the gap per pixel in alpha terms, not as raw channel distance. I recover alpha from the red channel, since the backdrop is 0x10 and the ink is 0xFF: (red - 0x10) x 255 / (0xFF - 0x10). I then check that device alpha minus memory alpha lies in a one-sided band.

I also considered two other fixes. Widening a symmetric tolerance would also accept too-faint output. Making the texture cache quantise to sixteen levels would throw away the quality the texture road exists to give. The one-sided band keeps both roads as they are and still pins the direction of the difference.

The bounds need some slack. I allow two levels for the rounding of the blends and of the alpha read back, which puts the top at 33. Below, the supersampled types get -2. GDI's own grey levels are the exception: their 17 and 65 levels are each rounded by GDI on its own, so there the device may sit up to a memory-cache level below, which gives 16 + 2 for `VT_FONTTYPE_ANTIALIASING`. I skip pixels where both pictures show the backdrop. I keep the check that more than 500 pixels carry ink, so an empty draw cannot pass.

For diagnosis, the test should report the first four offending positions with their gaps. It should also report the lowest and highest gap seen, so a failure shows how far outside the band it went. The loop walks `Side * Side` pixels, and I should check that this matches the size of the pictures `Screen` returns. Since the test no longer claims the roads blend alike, I rename it to say that the text blends the levels of its cache.